Two test files each carry their own private helper for reading every line of a TextEditor with word wrap off, and the copies have already drifted apart: one turns word wrap back on afterwards, the other leaves it off. There should be one shared way for tests to read unwrapped lines, so every test reads the text the same way the commands do.

Right now the SlepitExecute test file has an EditorLines that sets word wrap off, collects GetLine(n) for n from 1 to LineCount(), then sets word wrap back on. The SmartGlueWords test file has its own EditorLines returning Lines, which does the same collection but never turns wrap back on. So the same name means two slightly different things, and any later fix to one copy would miss the other. I will move the helper into a shared test header, EditorLines.h, under the testing namespace, call it UnwrappedLines so its name says what it reads, include that header in both files, and delete the local copies. A shared header fits the tests' existing habit of calling testing::WordsLostOrChanged.

The one real edge case is the wrap state the shared helper leaves behind, since the two copies disagree. In SmartGlueWords the editor is read, glued by SlepitChytreExecute, and read again, so I still need to confirm that the glue does not behave differently depending on whether wrap is on or off. In SlepitExecute the editors are read once and then dropped. The Lines returned must stay compatible with std::vector<std::string>, because both call sites assign the result to that type or to Lines. Both existing tests, SmartGlueWords.NoWordIsLostOnAnyLayout and SlepitExecute.BothCommandsMatchTheirLiteralFormOnRandomTexts, should pass unchanged with the shared helper.